The sources have drifted away from the formatting style the project now wants, and this fuzz harness for the cookie jar is one of the files out of line. Short single-statement `if` and `for` bodies sit on their own lines. Wrapped arguments and initializer lists are aligned under the opening bracket. Trailing comments are column-aligned. Includes are not fully sorted. The same drift appears in the cookie jar itself, the HTTP channel code and a scripted-connection test.

I want these files brought to the agreed style, with no change in behaviour, so that a formatting pass over the tree leaves them untouched and later diffs carry only real edits.

The harness builds a `CookieJar` from fuzzer input. It feeds it `Set-Cookie` values for a fixed set of hosts and paths, and checks each `headerFor` result against `expectedHeader`. `expectedHeader` is an independent reimplementation built from `hostIn`, `pathIn` and `isIp`. At the end the harness checks where every stored cookie came from, and that `unrelated.test` never receives a cookie. None of that logic is in question. What is wrong is only the layout. Guard clauses such as `if (h == c.domain) return true;` are spread over two lines. The `stable_sort` lambda and the `hosts` table are aligned under their opening bracket. Short loops like the one that accumulates `controlsSent` are broken across lines.

The cause is a style decision, not a bug. The other files being touched show the target clearly. Short `if` statements without an `else` go on one line when they fit, and so do short `for` bodies. Continuation lines get a fixed indent rather than bracket alignment. Binary operators such as `&&` end the broken line instead of starting the next one. Trailing comments are no longer padded into a column, as in the `Action` and `Outcome` enums. `#include` lines are sorted, so `<cstring>` moves after `<condition_variable>`. This file only needs the first two kinds of change.

I will let the formatter produce the result rather than hand-edit. A hand pass over several files would miss cases and would need redoing the next time anyone runs the tool. The rules here interact in ways that are easy to get wrong by eye:
- The `if (c.hostOnly) ... else ...` pair around the `setters.count` checks must stay on separate lines, because a statement with an `else` is not collapsed.
- The final loop over `hosts` that compares against `expectedHeader` stays split, probably because joining it would exceed the column limit.
- The `hosts` table is repacked to fill lines.
- The `paths` table breaks right after its opening brace.

Edge cases are the places where reformatting could change meaning, and there are few of them. `FUZZ_CHECK` is used as a statement body. Moving it onto the `if` line matters only if it expands to something that is not a single statement, and the macro still needs a look to confirm it is expression-like. The string literals in the tables must keep their exact contents and order. In particular `"/SERVICE"` must stay, because it exercises the case-sensitive path matching. The comment above `hosts` about `unrelated.test` and the one about domain cookies stay where they are.

Beyond this file, the same pass has to run over the cookie jar implementation, the HTTP client code with `validHost` and `parseAbsolute`, and the scripted-connection test. Otherwise the tree stays half-formatted. Whatever configuration or check enforces the style probably also needs a look, so that it matches what the tool now emits.

For verification, everything must still compile, and the fuzz target must behave exactly as before. Replaying an existing corpus, if there is one, should hit no `FUZZ_CHECK` failures. The existing tests should pass unchanged. A second formatting run over the touched files should produce no further edits, which pins the layout down.